When the history search bar sits in a narrow pane beside the statistics or an item's pictures, its single row of controls runs past the right edge. The Order choice and the report buttons get cut off and can't be reached. The row should wrap onto further lines instead, so every control stays visible.

Today HistorySearchBar lays out everything in one horizontal wxBoxSizer. That covers the serial caption and field, the From/To checkboxes with their date pickers, the Order caption and choice, a stretch spacer, then the buttons. A box sizer never wraps, so when the panel is narrower than the row's minimum width, the trailing controls are placed past the client area. I'll switch the row to a wxWrapSizer. The stretch spacer stops making sense in a wrapping row, so it goes. I'll also group each caption with its field in a small box sizer, so a line break never separates "Serial" from its text box or a From checkbox from its date picker. The serial hint gets shorter so the field reads well at its fixed width.

The test should put the search bar beside the statistics and check that ui_order's right edge, and ui_report's, is no greater than the search bar's client width. The failure message should print both numbers so a regression is easy to read. The existing checks that the serial field is shown and that the filtered serials come back in the right order must still pass.